The test that a hung or restarted PulseAudio server holds up no caller and that the backend reconnects runs both scenarios on one backend instance, built with a 300 ms timeout. The restart half therefore inherits that short timeout and whatever state the stopped-server episode left behind, so it is not really testing a normal client recovering from a server restart. I want each scenario isolated: the hung-server check on its own short-timeout backend that is torn down afterwards, and the restart check on a fresh backend with the usual options. Both must keep the same fast-failure expectations.

Today the test builds one PulseAudioSystem, hw, from options() with timeout set to 300ms. It waits for the player's process to appear, takes its objects, stops the server with SIGSTOP and expects a TapSession to fail with kAudioHardwareNotRunningError within 800 ms. It then checks that calls fail at once, resumes the server and waits for ready and for the tap sinks to go. After that the same hw taps the player, the server is stopped and started, and reconnection, error text, availability problems and a new tap are all checked on that one instance.

The problem is the coupling. The short timeout exists only so the hung phase can time out quickly. The restart phase does not need it, and it also runs on a connection that has just recovered from a hang. Any leftover state from the hung episode, or the tight timeout racing reconnection after server.start(), can make the restart assertions pass or fail for reasons unrelated to restart handling. It also makes it harder to tell which phase a failure belongs to.

My plan is to put the hung phase in its own block with its own backend, which I'll call hung, built from the 300 ms options. Everything about the stopped server stays inside that block: the wait for the player, objectsOf, SIGSTOP, the failing TapSession and its 800 ms bound, the fast-fail checks, SIGCONT, the wait for ready within 5s, and the wait for the tap sinks to empty. When the block ends, hung is destroyed. The restart phase then uses a new backend from the fixture's connect(), which probably applies the default options and returns an owning pointer, so I'll access it through *hw and hw->. A bare PulseAudioSystem built from options() again would also work, but connect() is what the other tests presumably use, and it makes the restart phase look like an ordinary client.

The failsAtOnce lambda currently captures hw by reference. With two backends it should take the hardware as a parameter, an AudioHardware&, so one definition serves both phases. It then captures nothing. It still checks that the process object list is empty, that createProcessTap returns kAudioHardwareNotRunningError, and that this takes under 100 ms. This needs PulseAudioSystem to be usable as an AudioHardware, which is probably already true since CA::ids and tap take it that way, but I should confirm it.

Edge cases: the hung backend is destroyed after the server is resumed and after its tap sinks are gone, so teardown should be clean and leave nothing on the server. The restart phase still needs the player's process to be visible to the new backend before tapping. I expect the tap helper to wait for that, but I should check. The sinks-size-equals-one check after restart still has to show that the surviving session re-creates its sink. I need to keep ASSERT_TRUE on the first eventually inside the block, because an ASSERT returns from the whole test, which is fine.

The test should keep pinning down the same behaviour: on a stopped server, a tap attempt fails with the not-running status within the bound and later calls fail at once. The backend returns to ready after SIGCONT. After a full stop, the backend reports not ready with error text and an availability problem. After a start it reconnects, clears both, the old session's sink comes back and stops cleanly, and a new tap on a fresh player works. Nothing outside this test should need to change beyond confirming that connect() exists with the expected return type.